Loading a level that names thousands of pictures is slow because of how delayed overlays are looked up. Every section that asks for a picture, and every request for a tile group by name, scans the whole list of delayed overlays. Releasing an overlay scans the list again to find itself. The work therefore grows with the square of the picture count. Lookups should cost about the same however many overlays exist. They must return exactly the entry they return today: names still match ignoring case, and the earlier entry wins when names repeat. Releasing and clearing overlays must keep working.

Today every `DELAYED_OVERLAY` lives only in `g_list`. The name-based `FindDOverlay` walks that list for the first entry that is a tile group and whose `m_key` matches the name by `equi`. The section-based overload walks it for the first entry with a matching key of any kind. `SubRef` calls `g_list.Find(this)` before deleting. That is also a linear walk. Each section resolved during a load therefore costs time in proportion to everything loaded before it. With thousands of pictures, this quadratic behaviour is the cost to remove.

I plan to keep `g_list` as the owner and the record of order, and add a lookup beside it. The lookup is a hash map from the case-folded key to the entries with that key, kept in list order. Storing a vector per key matters because a tile group requested by name can sit beside a plain picture of the same name, so a key may hold two entries. With the vector in list order, the section lookup can return the front entry and the name lookup can return the first tile group in it. Both then pick exactly what the old scans picked. Folding goes through `KvLowerCase`. I still need to check that it folds the same characters `equi` ignores. If `equi` treats anything beyond ASCII case as equal, the two would disagree.

Every entry has to be added to and removed from the map in exactly one place. `Append` already funnels insertion, so it adds the entry to the map. It also stores the `POSITION` that `AddTail` returns in a new `m_position` member. A new private `Remove` takes that position out of `g_list` and drops the entry from its vector, erasing the map slot once the vector is empty. That makes `SubRef` constant time instead of calling `Find`. `ClearAllNonGlobalTiles` can call `Remove` too. It already advances `pos` with `GetNext` before touching the entry, so removing the current node stays sound. `Uninit` deletes everything and must also clear the map. Otherwise it would keep dangling pointers into the next level.

I am making the map a heap object that is never destroyed, reached through a function. Entries may still be alive at exit, and a static map whose destructor runs in an unknown order against other statics is not worth the risk. `Remove` has to tolerate an entry with a null position and a key that is missing from the map, so a second call does nothing. The index also relies on `m_key` never changing after `Append`. I still need to confirm that nothing renames an entry once it is in the list. If something does, the entry would be filed under a stale key.

The other lookups being reworked in the inifile and registry code use a shared name index keyed by hash, with the equality check passed in. Here the entries are pointers rather than positions in a vector, and there are at most two per key. A plain `unordered_map` of folded strings is simpler and fits `Remove`, which the vector-position scheme does not handle easily.

Tests should cover several behaviours:
- Lookups match in any letter case.
- When a plain picture and a tile group share a name, the section lookup returns the first one appended and the name lookup returns the group.
- After `SubRef` destroys an entry, the next lookup creates a fresh one rather than returning freed memory.
- After `ClearAllNonGlobalTiles`, global entries are still found and non-global ones are not.
- After `Uninit`, lookups find nothing and new entries index correctly.